Each session start calls fchmod on the sessions folder even when it is already 0700, which rewrites the folder's inode every time. The folder should be left alone when it is already private. A folder that someone widened must still be made private again at the next start.

Today remember_session_start opens the sessions folder beneath the repo root and then calls fchmod with 0700 every time, so the result does not depend on the umask or on what was done to the folder before. The fault is that the call happens unconditionally. A mode change, even to the same mode, touches the folder's inode at every session start. I plan to fstat the open descriptor first and call fchmod only when the permission bits, masked with 07777, are not 0700. If fstat fails I still call fchmod, so the folder never stays open by mistake. A failed fchmod still throws the same filesystem_error.

The existing test already checks for 0700 on the folder and 0600 on the file. It also needs to pin down the path where the mode does get fixed, since that path now depends on the check. The test should widen the folder to owner_all plus read and exec for group and others, call remember_session_start again with claude-code, and expect the folder back at 0700. The file contents that follow in the test should stay as they are.